The record headers have drifted from the project's brace and include style. Namespaces and if/else/try/catch blocks open braces on their own lines, and the includes in the field descriptor header are out of order. The code should match the house formatting so that later diffs show only real changes and the formatter stops fighting hand edits. Behaviour must not change.

This is a formatting-only pass. In the field header, the "enum/enum_table.h" include sits before "common/json.h", which breaks alphabetical order. The namespaces rec and detail open their braces on a separate line. In Lenient::read, the if constexpr / else chain and the try/catch use Allman braces. The other record headers have the same pattern in readEnum, readField and toJson. I'm applying the attached style throughout: namespace and control-flow braces go on the same line, with "} else {" and "} catch (...) {". The include order gets swapped. The concept Record's requires expression becomes a brace on its own line, which is probably just what the formatter emits for concepts.

Nothing semantic should move. Lenient still throws on a wrong JSON kind and swallows fromJson failures. readField still rethrows RecordReadError and wraps other std::exception errors. So I'm keeping every statement and comment exactly as it is. Reordering the two includes is fine unless a header relies on the other being included first, so that needs a build check. The existing record tests should pass unchanged. No new test is needed beyond confirming that the build compiles and nothing else changed.